Saving a file today truncates it and then writes in place. A reader that opens it mid-write, or a crash partway through, leaves a partial file. We need a way to replace a file's contents so readers always see either the complete old file or the complete new one.

Right now writeFile opens the target with create-or-truncate semantics and writes straight into it, then closes the handle. Between the truncate and the final write, anyone opening the path sees an empty or half-filled file, and a failure midway leaves it that way. moveFile uses plain MoveFileA, which fails when the destination exists, so it can't be used to swap in a new version. I'll add replaceFile to the header with a comment stating the old-or-new guarantee.

The approach is to write to a sibling file and then MoveFileExA with MOVEFILE_REPLACE_EXISTING. I keep it in the same directory so the rename stays on one volume. The sibling's name includes the process id and an InterlockedIncrement counter, so concurrent writers in one or several processes don't share a temp file. If either step fails I DeleteFileA the temp file so nothing stale is left. I also need to include <string> for std::to_string. Tests should cover replacing an existing file, creating one that doesn't exist, and confirming no ".part" file remains after success or after a failed write (say, into a missing directory).